Events lose their link to the calendar event they were read from. Nothing records the UID, and nothing records that an occurrence was moved out of its series. Both should survive saving and reloading. Older versions should still read the file, treating such an event as plain. This matters for keeping events in step with other calendars.

Today Event carries three newer fields beyond what older versions know: rule, skippedDays and remindBefore. hasExtensions() checks those three. EventMerge::keepWhatOlderVersionsDrop clears the same three by hand when it builds the copy an older version would keep. I'm adding two strings, uid and movedFrom. If I leave that clearing list hand-written, it will drift from hasExtensions(). So I'm putting it on Event as withoutExtensions(), next to hasExtensions(), and having the merge code call it. operator== and fieldsBefore need both new fields too, or merging would treat differing events as equal.

movedFrom holds the start the occurrence had in its series, as an RFC 5545 DATE or local DATE-TIME. The reader should accept it only if it parses as a stamp that is not UTC. A malformed value, such as 20260230, should be dropped while the event is kept. The writer emits uid and moved-from after the remind elements, and only when they are non-empty. Tests should pin that order, the round trip, the rejection of a UTC or malformed value, and that catching up a series keeps the uid only on its next occurrence.